The mail date test has its own private way of getting a German locale: it uses the installed one, or compiles one into a temporary directory with localedef. Other tests also need a specific locale regardless of what the machine has installed. We want one shared way to obtain such a locale, so tests do not each carry their own copy of the fallback.

Right now `useGermanTimeNames` is a static function in this test file. It first tries `setlocale(LC_TIME, "de_DE.UTF-8")`. If that fails, it runs `localedef -i de_DE -f UTF-8` into the given directory. It then sets `LOCPATH` to that directory just long enough for `setlocale` to load the compiled locale, and unsets it again. Both the category and the locale name are hardcoded. Other tests that need a non-English locale would have to copy this, so I am moving it into a shared test helper next to `TempDir`.

The helper is `useCompiledLocale`, in a new `platform/tests/CompiledLocale.h`. It takes the category, the locale name and the directory. Making the category a parameter lets other tests ask for LC_NUMERIC, LC_CTYPE and so on. Making the name a parameter means the localedef input and charset have to be derived from it, probably by splitting "de_DE.UTF-8" at the dot. I need to check that this still produces `-i de_DE -f UTF-8`.

The helper must keep the current behaviour. It prefers an installed locale, reports false when localedef is missing or fails, and unsets `LOCPATH` afterwards. It also leaves the locale switched on success, because the caller still saves and restores its previous LC_TIME setting. The test keeps its skip message and the check that day and month names stay English. The new header and any source file need to be added to the test build.